Melody searches currently have to read every stored pitch sequence in the catalogue to find where a melody occurs, and this gets slow as catalogues grow. The catalogue needs a stored lookup of short interval patterns per movement, so a search can first narrow down the candidate movements and positions. This should work in new files and be addable to existing files.

Today the schema header declares createSchema, schemaProblems and the application id, and nothing else. The search code's fallback, scanAll, walks tblMovementPitchJoin ordered by movement and pitch row, and for every movement it runs the occurrence check on the whole sequence. I want a table in which each position whose pitch has a class is keyed by the three steps between pitch classes that follow it. I'm writing it as a separate script with CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS, not folding it into kSchemaScript. That way the same text can run against a catalogue that already exists, and running it twice is harmless. The primary key (iKey, iPitchID, iMovementID, iPosition) serves lookups by key. WITHOUT ROWID keeps the table compact. The index on (iMovementID, iPosition) supports rewriting the rows for a single movement. ON DELETE CASCADE removes a movement's rows when the movement is deleted, though that probably only happens if foreign keys are switched on for the connection, so I need to check that.

Positions whose pitch has no class, and positions with fewer than three steps after them, get no key. Searches that involve such pitches still have to use the scan. Whatever stores sequences must keep this table up to date, and I need to decide whether schemaProblems reports the table as missing or leaves it optional. Tests should check that the script runs twice without error, that deleting a movement removes its index rows, and that searches through the index return the same hits as scanAll. The brace style change is purely formatting.